The test that checks a page load fails quickly when the pages' sandbox cannot start only runs if GALE_TEST_NO_SANDBOX is set. In a fresh root, which is itself a chroot where the sandbox cannot start, nobody sets that variable. The test is then skipped, and the other tests probably fail confusingly. The suite should detect the sandbox's failure on its own instead of depending on an environment variable.

Right now inChrootWithoutSandbox() returns true only when GALE_TEST_NO_SANDBOX is set. That works for the dedicated chroot run, which exports the variable. A fresh root is also a chroot, and there the sandbox fails to start too, but without the variable the suite assumes the sandbox works. The cause is that the condition is declared from outside and never observed. I keep the variable as a shortcut and add a probe. The probe runs /usr/bin/bwrap with the same unshare flags the pages would use (pid, ipc, uts, die-with-parent) and a read-only bind of /, and runs /bin/true inside. Any nonzero exit from std::system means the sandbox can't start here. That includes bwrap being missing or the shell failing.

I wrap the probe in `timeout 10` so a hung bwrap cannot stall the suite. I also send its output to /dev/null. I cache the result in a function-local static so the probe runs once per process, not once per test. The flags need to match how the pages actually launch the sandbox, or the probe and reality could disagree. That part still needs checking against the launcher code. The skip message currently says the test needs a chroot. I change it to say the test runs where the pages' sandbox cannot start. The test itself should still show that a load fails within seconds with its URL while frames keep going.